The blit playback code spells out the parameter layout of DIBStretchBlt and StretchDIB as two separate, nearly identical sets of hard-coded offsets. The only real difference is the extra colour-usage word in StretchDIB. Keeping two copies makes it easy for them to drift apart. Both records should be described once, and playback must stay exactly the same.

In `PlayBlit`, the `MetaDibStretchBlt` branch reads the source rectangle from words at 10, 8, 6 and 4, the destination from 18, 16, 14 and 12, and the DIB from 20. The final `else` branch handles StretchDIB. It reads `usage` from `U16(4)`, then uses the same pattern shifted by two bytes: source at 12 down to 6, destination at 20 down to 14, and the DIB at 22. The two records share one layout, and StretchDIB just inserts the colour-usage word before it. I'll merge the branches into one that computes a base offset: 6 for `MetaStretchDib` and 4 otherwise. Every field position is derived from that base, and `usage` is read only for StretchDIB. A comment will say why the base differs.

One thing changes in the fall-through. Before, any function reaching the last `else` got the StretchDIB layout. Now anything that is not `MetaStretchDib` gets the DIBStretchBlt layout. I still need to check which functions can reach this point, but it is probably only these two. The existing `p.Ok()` / `p.Has(dibAt, 0)` check still guards short records. A test should play one record of each type and check the source and destination rectangles. It should also check where the DIB is taken from (offset 20 vs 22) and that `usage` is read only for StretchDIB.